Deciding whether a file is "the same file" currently relies only on its file identity. Some file systems renumber a file's identity without anything happening to it. When that happens, a copy that reopens its source stops with "source changed", and the watcher reports a change the user never made. The identity should be paired with the file's status-change time (ChangeTime on Windows, st_ctim on POSIX). That time should be available from a file's status and from an open file. Then a new identity alone is no longer taken to mean another file.

On Windows, `identityOf` opens the path with no access rights and reads the volume serial and file index through a helper private to this file. `File::identity` runs the same helper on its own handle. When the copier reopens its source, it compares only that identity and treats any difference as a new version. The watcher's stamp does the same. So a file system that hands out new file indexes looks exactly like a rename over the name, and nothing here can tell the two apart.

The fix is to read the status-change time beside the identity. A rename over the name sets that time on the new file, while renumbering leaves it alone. The decision whether it is another file moves into a shared `platform::anotherFile` that the copier and the watcher both use. On Windows I read ChangeTime with `GetFileInformationByHandleEx(FileBasicInfo)`. That call needs `FILE_READ_ATTRIBUTES` on the handle, so the open with no access rights has to ask for that right. As far as I know, attribute access does not take part in sharing checks, but I should confirm that this open still conflicts with nobody.

I could simply add a second open for the time next to `identityOf`. That would let a rename slip in between the two opens and give a pair describing two different files. Instead, one helper in the `win32` namespace, `namingOf`, opens the path once and returns both values. `fileStatus` takes both from it, and `identityOf` becomes a thin wrapper over it. I move `identityOfHandle` and the new `changeTicksOfHandle` out of the anonymous namespace and declare them in a small win32 header, so other Windows code can reach them. `File::changeTicks` is added to the shared header and to the POSIX side, which uses `st_ctim`. The modified time is no substitute, because a file renamed over the name brings its own write time, which may match the old one.

For edge cases: a ChangeTime of zero means the file system keeps none, so it becomes nullopt rather than a value to compare. An empty path, a failed open and a closed `File` all give empty results. `identityOfHandle` still refuses anything that is not a disk file. Tests should check three things. A rename over the name yields a different change time and is seen as another file. Identical identity and time on reopen let the copy go on. A closed `File` and a missing path give nullopt for both values, while `identityOf` keeps its current results for missing paths and folders.